When a song folder's path on the card is taken by a plain file, the icon file store's save still goes ahead, as though the folder were only missing. It should refuse that save and write nothing, just as it already does for a link or another file system in the folder's place.

Today CIconFileStore::CWrite opens each song folder with card.OpenFolder. It gives up, with m_ready false, only when the answer is FOLDER_REFUSED. Other code tells a file in a folder's place apart as FOLDER_FILE. FindOnCard, for example, now counts it as missing. So here a FOLDER_FILE result passes the check, and the writer goes on to plan files inside a "folder" that is really a file. Those writes can only fail partway through. I would rather the save refuse up front. I also don't want to list every bad result by name. I will accept only FOLDER_OPEN and FOLDER_MISSING, and treat anything else, including any future result, as a refusal. The comment needs updating too.

A missing folder must still let the save go ahead, since the folder gets made later. A test should place a file where a song's folder would be and check that the save writes nothing. It should also check that a missing folder still saves.